When a DVR's clock goes back, for example at the end of summer time on a DVR that keeps local time, every later poll stores events that are already in the database again. The DVR resends everything from the last stored time on, and those repeats are not recognised. Each event should be stored once, however the DVR's times jump, and this should stay cheap on large files. Separately, a "Data Base" setting that points at a plain file must not be backed up. Today the file can be renamed and a folder put in its place; the backup should be refused and say why.

Today `AppendBatch` decides what is already stored with `ReadRecentRecords`. It reads back from the end of the file and always takes the last `kDuplicateScanRecords` records. After those it keeps going only while records are at or after `since`, and it never takes more than `kDuplicateScanRecords + kMaxEventRecords` records. `since` is the oldest time in the batch, or the time of the last stored record if that is older. This rests on the file being in time order, and a DVR whose clock went back breaks that.

Take a log of 10:00–10:59 followed by 09:00–09:39. The next poll asks from 09:39, so the DVR answers with the whole hour of 10 and then 09:39. `since` is 09:39. The backward scan takes the 09:xx tail, reaches a record older than 09:39 and stops, so it never reaches the 10:xx records. They are compared with nothing and written again, and this repeats at every pass until the DVR's clock is past them. Stored records of the batch's times can sit anywhere in the file, not only near its end.

Reading the whole file at every append would be correct. But files grow toward `kSizeWarningBytes` and beyond, and polls are frequent. Keeping the identity of every record in memory costs too much per DVR. So I keep a small map per file: the newest time of each block of 4096 records. Only the blocks whose newest time reaches the batch's oldest time are read and compared. For a file in time order that is just its last block, so the common case stays cheap. The map is built by one read of the file, kept per path behind a mutex, and extended as fresh records are written. Only a record of the same time can be the same event, so `since` becomes simply the batch's oldest time. The last stored record's time no longer needs to be part of it.

The hard part is knowing when a kept map no longer matches the file. A backup, a cut, or anything else writing the file must force a new read. I stamp the map with device, inode, whole-record size and modification time. File times are coarse, so the stamp also holds the bytes of the last record; that tells apart a file rewritten within the same time step. The map is taken out of the store while an append works on it, so two appenders cannot both extend one copy. After a failed write I do not put it back, so the next append learns it again from what the file really holds.

The constant `kDuplicateScanRecords` goes away, and the comment on `NewRecords` changes: `recent` is now every stored record as late as the batch's oldest. Callers of the constant elsewhere still need a look. While I am in this file I also fix `BackupEventDb`. If `database` exists but is not a directory, it returns "%1 is not a folder." before anything is renamed or created.

Tests should poll a simulated log whose clock went back, over several passes. They should check that each event sent is stored exactly once, including new events logged at times that are already stored. A randomised variant would probably help. An end-to-end poll should show the second and third passes store and list nothing new. For the backup, tests should check the error text, that the plain file keeps its name and content, and that no backup folder appears.